The audit's own built-in checks (execute bit, NUL byte, invisible characters, tag characters, overlong SKILL.md, long encoded runs, typosquatted package names) carry their wording as fixed English and German strings baked into each finding at scan time. That means the scanner decides the language, the texts bypass the normal translation workflow, and any other language would need yet another hand-written column. The descriptions of these checks should instead come from the regular translated texts when a finding is shown, in whatever language the user runs, while findings from skill rules keep their own messages.

Right now the file scanner keeps a small table, wordsOf, that maps each check's rule name to an English and a German sentence. Both add and addRun look up that table and copy the two strings into the finding's message and messageDe fields. The display code later chooses between them based on locale. So the language choice for a check that the program itself implements is decided at scan time, by a hard-coded pair, rather than through Qt's translation machinery like every other user-visible text.

The underlying issue is that these words do not belong to the scan at all. They describe the check, not anything found in the file, so they belong with the outcome texts that already run through QCoreApplication::translate. The outcome text module now has an ownCheck lookup keyed by check name, with QT_TRANSLATE_NOOP entries, and auditMessage falls back to it when a finding's message is empty. Given that, the scanner should simply leave message and messageDe empty for its own checks and let the rule name carry identity. I prefer an empty message as the signal over adding a flag field: skill rules always bring their own text, so emptiness cleanly marks "ours". Keeping the English/German pair and merely moving it would keep the two-language limitation.

Edge cases: a rule name missing from the table now shows the bare check name instead of an empty string, which is a better failure. The tag-characters path in addRun builds its finding directly rather than through add, so it needs the same treatment, keeping its matched text from shown(...) and its rule name intact. Anything else that reads message or messageDe from findings directly, such as reports, tool output or serialised audits, probably needs a look, since it would now see empty text and should go through auditMessage instead.

A test should pin that a built-in finding, for example nul-byte or tag-characters, has an empty message from the scanner but auditMessage yields the English sentence, and the translated one under a German locale. It should also check that a skill-rule finding still shows its own message, and that an unknown rule name falls back to the name.